When the WebDAV server answers the removal of our leftover temporary file with an error (423 Locked), the copy itself still succeeds, but the run should not finish silently as if nothing was wrong. It should report that one of our temporary files could not be removed, include the server's answer, and count that as its only problem. The leftover-temporary tests assume every first run is clean, so they do not check this. They should confirm that such a run still copies the file, fails nothing, and reports exactly this one problem.

These tests cover a first upload attempt that is cut off or rejected while the server keeps its temporary, followed by a retry that stores the file. Today the profile's first run is always checked with RunOk(profile, 1). That happens in RunCut, in FailedAttemptLeftover's KeepsItsFolderRememberedUntilAStaleRunRemovesIt, and in CutAttemptLeftover's StaysRememberedUntilARunMinutesLaterFindsNothingOfIt. I take RunOk to require a run with no problem rows, though I should confirm that. DavTarget can be set so that the fake server answers the DELETE of the temporary with 423. In that case the temporary survives because the server refused to remove it, not because it silently kept it. A run in that state should tell the user, so a clean RunOk is the wrong expectation for that case.

The test has to know, for each target, whether the first run will hit such a refusal and what the server said. I'll add a virtual on Target that returns the server's answer to that removal, or an empty string when the run does not report one. The base class returns empty. That covers ftp, sftp and the other WebDAV modes, including the case where the server answers OK and keeps the file anyway. DavTarget returns "423 Locked" when deleteStatus_ is 423. I could branch on the plug-in name or on the WebDAV mode inside the fixture, but the target already owns its fake server's behaviour. Putting the answer there keeps the knowledge in one place, and it stays correct if another target gains a refusing mode later. The method is const because it only reads the configured status, so the helper can take a const Target&.

The helper, RunFirst, does exactly what RunOk did when the refusal is empty, so the other cases keep their current checks. When there is a refusal, it runs RunEngine with a RowRecorder. It then expects one file counted, zero failed, and exactly one problem, and the recorded reasons must be the single string "A temporary file of ours could not be removed : " followed by the server's answer. The failed and problems checks carry log.Text() so a mismatch shows the run's log. Checking the whole reasons vector, rather than only that one reason is present, is the point: the refusal must be the run's only complaint. The retry must not also be reported as a failure.

The message text has to match what the engine actually emits, including the space before the colon. I'll check it against the engine's wording rather than guess. The surrounding steps stay the same: AfterFirstRun, the check that the stored bytes equal PatternBytes(kFileSize, 3), and the later checks that exactly one temporary is left and the folder stays remembered. A temporary the server refuses to remove still counts as left behind. The later stale run should still find and remove it, or keep trying, as before.

All three call sites switch to RunFirst so that every path through a cut or refused first attempt checks the same thing. I'll also update the file's opening comment so it says that a run leaving a temporary whose removal the server refused says so. The rest of that description, about the remembered folder and the stale run, is unchanged.

What the tests pin down: with a 423 on removal, the run still copies the one file and fails nothing. It raises exactly one problem row naming the server's answer. Every other target and mode still ends its first run clean.